The writer tests carry their own scratch-folder class, built on POSIX mkdtemp. Other test suites carry similar copies using mkdtemp, rm -rf, stat, opendir and unistd.h. So the tests only build and clean up on POSIX systems, and each copy behaves a little differently. The tests should use one shared, portable scratch folder so they also run on Windows.

Right now this writer-test header defines its own ScratchDir. It builds a pattern under std::filesystem::temp_directory_path(), creates the folder with mkdtemp, and removes it with std::filesystem::remove_all. It offers file() and wfile(). mkdtemp does not exist on Windows, and the tool, plugin, save and TGA tests each have their own variant of the same idea. I want one shared testsupport::ScratchDir in support/ScratchDir.h. Here I can drop the local class and the <cstdlib> and <filesystem> includes, and keep the name through a using-declaration so existing calls to file() and wfile() still compile. That header also has to supply str(), path(), pathFromNarrow, narrowPath and a prefix-taking constructor, because the other suites use them.

The catch is names. On Windows the narrow path and the UTF-8 path can differ. The shadow-direction test checks that the file name appears unescaped in the XML. So its expected string should come from a UTF-8 accessor, utf8file, rather than from the narrow file(). Its name "a&b<c.ovq" also has to change, since '<' is not allowed in Windows file names. I'll use "a&b'c.ovq", which still contains characters XML would escape. The tests should confirm that each scratch folder is fresh, is removed with its contents, and that the name round-trips into the XML.